`xeqhost simulate` has three problems when it writes the routing export file. It can write over the model file itself if `--out` names it, or names a link to it. A model whose name is empty, ".", "..", or holds "/" or a control character yields a bad default path. It also prints model-supplied names, warning text and paths raw to the terminal. The command should refuse these export paths with a clear error and print such text in a readable form. It should share this behaviour with the host's "Run Simulation" item and `import-routes`.

Today `run_simulate` works out the export path before it prints the summary, even when `--out` is given. `routing_export_path` builds "<name>.atv.xml" in the model's folder with no check on the name. `write_routing_export` takes the whole `routesim::Result` and returns a failure string, which the command turns into a `HostError`. Warnings and the "wrote" line go straight to printf.

The shared helper now checks the model name and refuses a path that is the model file. It throws `HostError` and takes `routeexport::Tables` plus the model, so `import-routes` can use it too. In the command I read `--out` once. If it is empty and export is off, I keep the existing "give --out FILE" message. Otherwise I call `routing_export_path` only when no `--out` is given, so a bad model name does not block a user who supplied a path. Then I pass `tables_of(std::move(result.routers))`. That is why `result` loses its `const`. `result.warnings` is still read later for `--strict`, and the move takes only the routers. A thrown `HostError` propagates as the command's error. The warning object and text and the output path go through `printable`.

Tests should pin down several cases. `--out` that names the model file, directly or through a symlink, must fail and leave the model untouched. A model named "..", or holding "/", must fail without `--out` but succeed with it. A warning with a control character must print in readable form. `--strict` must still return 1 when there are warnings after the write.